When the program runs in a single-purpose mode, such as the compress dialog launched with paths on the command line, it turns those paths into filesystem paths its own way. This differs from the rest of the app, so names with non-ASCII characters may be misread. Those paths should be read the same way as everywhere else.

RunSinglePurposeMode turns each entry of command.paths into a filesystem path through a local helper, PathOf. That helper builds std::filesystem::path from QString::toStdString(), which yields UTF-8. A path built from a narrow string is read in the platform's narrow encoding. Where that encoding is not UTF-8, any non-ASCII name probably ends up pointing at a different or missing file. The rest of the app, such as the archive save picker, already goes through PathFromQString in app/pathtext.h.

I'll drop PathOf and call PathFromQString here, rather than patching the local helper, so there is one conversion to maintain. Nothing else in the loop or the mode switch needs to change. I still want to check whether any other call site uses toStdString on a path. A test should pass an accented or CJK file name through a single-purpose mode and check that the tool finds that exact file.